The two tests that check what happens when the disk fills up half-way through a save are near copies. One covers save_png and expects the older file to be left untouched. The other covers overwrite_png and expects the file to be left empty. Every change to the setup (the fork, the file size limit, the error text check) has to be made twice and can drift. I want one test that runs the same failing write against both save functions. It should keep each function's own promise about what is left on disk, and still check that the failure is reported and that no temporary file remains.

Today there are two separate tests, SavePng.AFailedWriteLeavesTheOldFileAndNoTemporary and OverwritePng.AFailedWriteLeavesTheFileEmpty. Both write "an older picture" into a scratch file and fork. In the child they ignore SIGXFSZ and cap RLIMIT_FSIZE at 64 << 10 bytes, then save a 1000 by 1000 noise picture, which is far bigger than the cap, so the write fails part-way. The child exits 0 only if the error starts with "writing " followed by the path. The parent then checks what is left on disk. For save_png that is the old text verbatim. For overwrite_png it is a file_size of zero. Both also check that the folder holds only the one file name.

The setup is identical and only the function and the expected leftover differ, so a table fits. Each case needs a name for failure messages, the function to call, and the exact contents expected afterwards. I give save_png the expected text "an older picture" and overwrite_png the empty string. Reading the whole file and comparing with "" is slightly looser than comparing file_size with 0. It also uses the same check as the save_png case, so the two cases do not need different assertions. The old "part of a picture was left" message goes away, and the case name now tells which function failed.

To hold both functions in one table I need a plain function pointer type. The signature it names has five parameters: path, width, height, a span of bytes, and a trailing unsigned. Default arguments do not travel through a function pointer, so every call through it has to pass that last argument. I pass 0. The other OverwritePng test still calls overwrite_png with four arguments, so the trailing parameter probably has a default at the declaration. I should confirm that in the header, and also confirm that 0 is a value both functions accept and that it still gives a large enough PNG to hit the 64 KiB limit. Noise at that size should compress poorly whatever the setting, but it is worth a look.

The fork stays inside the loop, and each case gets its own ScratchDir so the two runs cannot see each other's files. The file names differ now: the overwrite case used "thumb.png" and now uses "picture.png". Nothing depends on that name outside the test. The child calls _exit, so it never goes back into the loop or the test framework. ASSERT_GE on the fork result still returns from the whole test if fork fails, which is fine.

One edge case is what status the child ends with if the signal is not ignored. SIGXFSZ would kill it, WIFEXITED would be false, and the expectation would fail with the case name attached. That is what I want, since a silent kill should not pass. The EXPECT macros in the loop let the second case run even when the first fails, so one run shows both results.

What the merged test must pin down for each function: the failure is reported with the "writing <path>: " prefix, the file holds exactly the expected leftover, and the folder contains only picture.png with no temporary file. The older separate tests then go, including the overwrite one. Its trailing names_in check goes with it, and the remaining OverwritePng test is left unchanged.